The automation values test runs every bus setter against hostile values and checks that each value is refused or kept through a JKL, a project file and a template file. It has gaps. Typed COG and thing values such as 32-bit integers, sector, surface and thing references, vectors and frames are only compared loosely. The format's reserved words and random names are never tried. Every round starts from an empty template library, not the shipped one the editor loads. Nobody checks that the written JKL still reads as the game reads it, or that it defines the templates its things name.

Today each row of the test (a TRow) says which bits of an integer survive, plus an optional expect transform for what reads back at once. Nothing in a row says what a typed value should read back as. The row can take "2147483648" as an int, "(1/2/1e39)" as a vector, or "(1/2/3:0/90)" as a frame, and the test only sees that the call did not fail. Each round also calls ClearTemplates, so a thing whose template name exists in the library never meets the writer's template-definition path. The written JKL is only reopened by our own reader, never checked against how the game parses sections and lists.

I want to add an optional typed predicate to TRow that takes the given value and the value read back. For integers, both texts must parse as the same number within the 32-bit range. For references, any negative number means none and reads back as "-1", and anything else follows the integer rule. For vectors and frames, the given text must match a "(" ... ")" pattern with slash separators (and a colon for frames). Each number must be finite and within FLT_MAX, and the value read back must equal the given text exactly. Building this from a regex pattern means one helper covers both kThree and kSix. The predicate only runs when a setter accepts the value, so a refusal stays correct and an acceptance has to be exact. That beats widening expect, which produces a single wanted value and so cannot express "refuse or keep as the text means".

Which rows get the predicate is decided by the COG type string in CogValueRow: int, sector, thing or vector. For the COG value rows, the row name's suffix decides it. I'm also adding two new rows, COG.AddValue of a vector and COG.InsertValue of an int, plus Thing.AddValue of a frame, so each kind has a setter to exercise. Texts() gets the edge cases. For integers these are INT_MAX, INT_MAX+1, 4294967295, INT_MIN, INT_MIN−1 and a hex overflow. It also gets well-formed and malformed vectors and frames, every format word from FormatWordTexts in each case, and RandomNames(4, 68).

Each round now loads the shipped master.tpl, found relative to MOX_TEST_DATA under MoxData, as the editor does at startup. Then a thing whose template the library holds makes the writer emit that definition. After the save I read the JKL bytes and check them two ways. GameJklFault must return an empty string for the round's MOTS flag. And if FindTemplate finds thing 0's template in the library, GameJklTemplates must list its name in GameUpper form. I only check thing 0 because that is the thing the rows act on. The shared fixture helper already walks parents for the general case.

Some edge cases need care. A string like "-2147483649" is below INT_MIN, so SameReference must not call it none, and the fallback to SameInteger then rejects it. SameInteger has to go through toString, because the bus may hand back an int or a string. For NumbersIn, the match needs the parentheses and "/" separators (and a ":" for frames), so "(1,2,3)" and "1/2/3" must be refused. And "1e39" parses as a double but is beyond FLT_MAX, so it must be refused too.

What the test pins down is this. Every accepted typed value reads back as its text means. The saved JKL parses cleanly by the game's rules with any reserved word or random name in play. And a named, known template ends up defined in the JKL. The new includes are GameJklView, FormatWordTexts, QRegularExpression and algorithm for std::find.